The audio capture and playback devices take their buffering mode as bare integers such as 0, 10, 20, 30 and -1. Nothing says what each one means or whether capture and playback values overlap. The modes should be named so callers and readers can tell them apart, without changing how any device behaves.

This wave-in capture device stores its buffering mode in m_mode, which defaults to 10. SetBufferingMode(int mode) just copies the value in, so nothing documents what 10 means for capture. The playback devices use the same kind of bare numbers, and there 10 means something different. I'll pull in the shared codes header and give the capture default its named capture value. I'll also rename the member to m_buffering and the parameter to captureBuffering. The rename means any leftover use of m_mode in the capture source fails to compile rather than drifting silently. I still need to check how the .cpp reads the mode.

I'm keeping the setter's int parameter instead of moving to an enum class. That leaves every caller that forwards a stored mode untouched and avoids casts. The one edge case is the default: the named capture value must equal 10, or a device that is never configured would change behaviour. The endpoint capture device needs the same edit so both capture paths agree. A test should check that a freshly constructed capture device still reports the old default, and that setting a mode stores it unchanged.